The tests for the main window's Refresh button cover much the same ground twice. One test opens the window, makes another workstation change the data and checks the flashing, the click that reloads and two information boxes. A second test opens its own window, switches the sound through the right-click menu and then ticks the watch well over a hundred times to count sounds. I want this trimmed to one scenario on one window that still pins down what users see: the sound setting in the menu and settings file, the flashing and its sound, the right click that leaves the flashing going, the reloading left click, and the About box.

Today `flashesOnAChangeAndTheClickReloads` builds a `TestEnvironment` and a window. It appends an entry behind the window's back and checks six ticks of colours: two normal, then yellow, then red and green by turns. It picks menu item 6 to show that a right click does not stop the flashing, left-clicks to reload, and checks the "All Current Entries (4)" title and six quiet ticks. It asserts that no box and no sound appeared because the sound was off. It then raises `CurrentAccessLevel`, opens both the User Information and About boxes and compares their texts. `soundSettingAndMenu` repeats the setup at 22:45:55. It checks the menu state strings, stores `RefreshSound=True` through item 3 and forges a file stamp. It runs 70 ticks and expects four sounds and four stops. It switches the sound off through item 4, runs 60 more ticks, and finally shows the menu's explanation box.

The overlap is the cost. Both tests stand up a whole window and a watch. The long tick runs mainly re-prove the 20-second cadence several times over. The explanation box and the User Information box are text checks unrelated to the watch. The same kind of trimming is happening in the neighbouring setup and export tests.

So I fold the sound test into the first one instead of keeping two slimmer tests. The `menuState` lambda moves up to right after the window opens. The menu starts at "1101", item 3 writes `RefreshSound=True` to `SettingsFileOverride`, and the state becomes "1011". I use `SettingsFileOverride` directly rather than a local copy. Then the real change: another workstation appends an entry with `writeFile`, which replaces the forged file stamp. The same six-colour sequence follows, then 20 more ticks, after which exactly one sound, `update.wav` in the environment's folder, is expected. The grid still has 4 rows, so nothing reloaded by itself.

The right click that must not stop the flashing now does useful work. Item 4 switches the sound off, so the check that `RefreshSound=False` is written sits beside the check that the button is still at 0x8080FF. The left click, the reset colours, the "(4)" title and six normal ticks stay as they were. The old "no boxes, no sounds" assertion goes because the sound was on for part of the run. The About box stays, with the version built from the CMake major, minor and patch numbers and the same box text. The User Information box, its `CurrentAccessLevel` setup and the explanation box go. The header comment and the test's own comment should say "the sound and its menu setting" and "the About box" to match.

One edge case needs care. The assertion for exactly one sound depends on where the first test's clock starts relative to the flashing and the 20-second cadence. The comment has to say the sound comes at 22:46:20, and the list comparison has to be exact so that an early or doubled sound fails. `soundsStopped` and the "still flashing after switch-off" checks are dropped. The left click right after the switch-off covers that the flashing continues, since the button colour is checked first.

The finished test should pin down the menu state strings before and after, both settings-file lines, the colour sequence, the single sound file path, the unreloaded row count, the colours held through a right click, the reload, and the About text. Each `answerMsgBox` must be consumed, so one answer is queued before the About click.